Each item in the generated news page is tagged only by its position K among the items shown. When the page is rendered again, with new items arriving or the sort order changing, positions shift, so the view cannot find the item the reader was on. Each item should also carry a stable tag that depends on which item it is, so the view can keep the reader's place across renders.

Today RenderPage wraps each item's filled template in a div carrying data-item with the index i, the item's place in RenderedItems. That index is enough to find an item within one page, but it means nothing across pages: a fresh item sorted to the top moves everything else down. I want a second attribute, data-key, computed from the item itself. The item's Id alone is not enough, because the same identity can come from two different feeds, so I hash the feed's FeedID, a newline separator, then the Id. Feed can be null, so that part is skipped then. I use 64-bit FNV-1a written as 16 lowercase hex digits. It is short and uniform and needs no escaping inside the attribute, unlike the raw Id, which could hold quotes or markup.

The header comment on RenderPage needs to describe the new attribute. The tests that compare the wrapper exactly should match the key by pattern. A test should pin down four things: the key is 16 hex digits, two items get different keys, an item keeps its key when its place changes, and the same Id in another feed gets a different key.